When another program moves or removes a data file right after our save has replaced it, the error box today says the file could not be saved. That is wrong. The save was made. The box should say so, and it should not claim the file is unchanged.

Right now, when the rename in WriteOne succeeds but the name no longer holds our file, the case is reported in one of two ways. If the name holds what it held before, or is empty and there was nothing before, it is reported as Changed. Otherwise it is reported as Exchanged. WriteFailedText and ExportFailedText only tell Exchanged apart from the rest, so they say either "the file and the list are unchanged" or "nothing was written". Neither is true once our save has stood under the name and then been moved away. I'll add a FileFailure::MovedAway with its own reason text. WriteOne can recognise it because the written file still has links, or because the name now holds nothing. I'll also add a predicate, FileLeftAsItWas, which the tail lines of both boxes will share, instead of each box comparing against two enum values.

For MovedAway, WithFailureReason should not start with "could not be saved", because the save happened. It should return the reason alone, with its first letter capitalised and a full stop added. That capitalisation relies on the reason never being empty, which holds for this case. The stream printer in the tests needs the new value too. Tests should check that both the English and Norwegian boxes, for write and export, carry the moved-away sentence and the shorter tail. They should also check that an empty name after the rename is no longer reported as Changed.